The card-layout code and its neighbours still use the old Delphi-style naming: types carry a leading "T" (TCardLayout, TPlayListTags, TPlayListTag, TBookTagValues, TCardBookEntry) and exceptions a leading "E". This clashes with the rest of the Qt/C++ codebase and makes the types awkward to read and search for. The types should drop these prefixes and use consistent casing. For example, "PlayList" in a type name should become "Playlist". Behaviour must not change at all: same playlist bytes, same card layout, same results. Tests should keep passing once they use the new names.

This is a rename, not a behaviour fix. The layout source defines the card-layout class and the free functions that build playlist tag text. Those are BookTagsOf, BookTagLines, BookTagText and EncodeBookPlayList. All of them still spell their types the Delphi way: TPlayListTags, TPlayListTag, TBookTagValues, TCardLayout and TCardBookEntry. The copier and packer code use the same style, with TCopyCallbacks, TCopyProgress, ECopyCancelled and ECardFileError. My aim is to drop the prefixes and settle on "Playlist" for the tag types. The function names stay as they are, because only the type names are in scope. For example, EncodeBookPlayList keeps its name.

In this file the change is mechanical. I rename the tag types in the free function signatures and in the range-for loops over tags. The TCardLayout:: qualifiers become CardLayout:: on every member: the constructor, IsBookFolderName, BookNumberOf, the path helpers, LoadPlayList, the validity checks, the Find* helpers, TakenBookNumbers, FindFreeBookNumber, SetFileAttributesTree, DeleteFolder, ListCardBooks and DeleteCardBook. ListCardBooks returns and fills a QList of CardBookEntry instead of TCardBookEntry. I also update the section banner comment so a search for the old name finds nothing.

While I am touching the one-line members, I expand them into normal brace bodies. These are BookNumberOf, BookFolderPath, BookPlayListPath, BookPlayListExts and IsBookNumberTaken. That matches the style of the other definitions in the file. The logic stays identical: the number parsing, the 8- and 12-character name checks, the zero-padded formatting, and the extension list order of M3U, the configured extension, then RGK.

I could add typedefs from the old names to the new ones so that other code keeps compiling. I would rather not. That would leave two spellings in circulation, and compatibility is not needed here. The whole project changes together, so I rename every user outright.

That means the header declaring these types has to change too, and so do the copier/writer source, the packer, and the tests. The writer's class becomes CardBookWriter, and the string inside its EExtraInfoException call is updated to "CardBookWriter.Begin". EExtraInfoException itself appears to keep its name, at least in the lines I am touching. I still need to check the other E-prefixed types and any UI or recorder code that names TCardLayout or the tag types. The test fixtures build a CardLayout, write books through BookTagValues and EncodeBookPlayList, and check PackResult and CopyProgress, so they get the new spellings too.

The real risk is a subtle behaviour drift hidden inside a large rename. The tests should therefore stay as they are except for the names. The packer tests compare a TreeDigest before and after a second run, and they check the decoded playlist lines. The copier tests check chunked progress reports and that the target is replaced. Together these pin down that the playlist output and the card state are byte-for-byte unchanged. A clean build with no leftover T-prefixed symbols is the other check.